When a DXF job runs, the drawing is always placed by the configured placement offset. Operators who have already jogged the axes to where the part should go need a "Start here" option: the axes' position at the moment the run starts becomes the drawing's origin, and the configured offset is ignored. The run should first travel from the axes' origin to that position, then carry on with the drawing. This saves working out and typing an offset for every job, and it needs a panel test that proves the behaviour.

The fake control used by the panel tests only records the names of the calls it receives. GoInterpolationline2 logs its name and moves the fake axes, but keeps no target coordinates. There is also no way to put the fake axes at an arbitrary position without commanding a move. So a test cannot yet check where a run's lines go, or that the run takes its origin from wherever the axes happen to be.

I'm adding a `lines` vector of (x, y) pairs that GoInterpolationline2 fills before it calls Move. I'm also adding `SetPosition`, which writes m_position directly, to mimic an operator who has jogged the axes. The new test imports run_small.dxf and sets placement.offsetX to 100 as a decoy. It passes true as the second argument to SetJobOptions, which is the start-here switch the panel code has to accept. It calls SetPosition(30, 40) only after the options are set, so the test shows the position is read at OnRun, not when the options are applied. The test waits for the run to end and requires a completed end. The first recorded line must be the travel to (30, 40). The second must be (10, 0), which the test expects regardless of the (30, 40) start and the offsetX of 100. Floats are compared exactly, which is fine for these small whole values.

Elsewhere, the panel has to gain the extra SetJobOptions parameter, and the job planning has to use the live position instead of the placement offset when the flag is set. Both still need a look. The test relies on run_small.dxf starting at the drawing's origin, as its comment states, and I should confirm that before trusting the (30, 40) expectation.